The board emulator cannot reproduce two timing behaviours that real hardware shows. The first is a board that is only sometimes slow. Today the emulator has one fixed reply delay, so every reply is equally late. The second is the USB serial adapter in front of the board. Such an adapter holds received bytes back for a short latency period, and it feeds frames to the board at line speed. Both should be settable at start-up and changeable through the control pipe while the emulator runs. The host's timeout and retry handling can then be tested against realistic lines.

The option parsing now lets --delay-ms delay every reply by the same amount. That goes into options.faults.delay, converted from raw.delayMs after parsing. --baud is described only as pacing replies. The control pipe takes silent, drop, delay, corrupt, unknown-tag and clear. A board that stalls now and then cannot be expressed, and neither can the latency timer of a common USB adapter. Those are the cases where a host's timeouts tend to break.

For the intermittently slow board I add two options. --late-every N marks every Nth reply as late. --late-ms sets how much later that reply starts, on top of --delay-ms. I could have made delay random, but a fixed cadence gives reproducible tests, in the same way --drop-every works. --late-every binds straight to options.faults.lateEvery. --late-ms goes through a raw int, like delayMs, and is turned into a duration after parsing. I reuse the existing 0..1'000'000 and 0..600'000 ranges. Latency is a property of the line, not a board fault, but it lives in FaultSettings so that the control pipe can change it. It gets its own --latency-ms option, checked to 0..1'000, and the help text mentions the typical 16.

The --baud help also needs rewording. In the new loop, frames reach the board at line speed as well, instead of only the replies being paced. The --control help must list late-every N, late-ms MS and latency MS, and match the error text in applyControlCommand. One edge case: "clear" switches faults off but keeps the latency, because latency describes the line rather than a fault. The late counter restarts when lateEvery changes, as the drop counter does.

For tests, the fault injector should pin down that with delay 5, lateEvery 2 and lateDelay 80, the delays run 5, 85, 5, 85. The control-command parsing of the new verbs, and clear keeping the latency, probably deserve tests too. Option parsing should check that the new milliseconds arrive in faults.lateDelay and faults.latency.